The preview PNG only covers a single still picture. Now that the converter can write every frame of an animated GIF, or cut a picture into tiles, into one array, the preview should show all of those pictures too. Otherwise the preview cannot be used to check what is exported.

Today WritePreview and WritePreviewFile take a single PictureSurface. They build one image with PreviewImage, encode it as PNG, and write it through SaveFile. The "no picture" versus "not enough memory" message is picked from the surface's size. The array writer is gaining overloads that take a PictureSequence. So I add matching preview overloads taking a non-const PictureSequence, since Load() fills in each picture as it goes. The output stays one PNG, with the frames and tiles stacked top to bottom.

A sequence of one is kept exactly as the surface version draws it. I reuse PreviewImage per picture and copy its scanlines into a tall image that has the same format and colour table, rather than drawing the pictures again. Edge cases need care. A zero width or height gives "there is no picture to preview". The total height is clamped to INT_MAX. A null image or an overflowing stack reports "not enough memory". A failure from Load() is returned as it is. The old surface entry points probably wrap a one-picture sequence. Tests should pin down that one picture gives the same bytes as before and that multiple frames stack in order.